The long live-capture check in scrolling mode waits a fixed 100 ms after each scroll and hopes a frame showing the new position has arrived. When frames are slow, the check compares against a stale frame and fails spuriously. When they are fast, it wastes time. The check should wait only as long as it takes for a fresh frame to show up, with a generous upper limit, so that results are reliable.

Right now `pump(ms, take)` spins the event loop for a fixed `ms`, calling `take()` after each `processEvents` and sleeping 4 ms between rounds. In `checkLongCapture`, the live branch calls `pump(100, take)` on the assumption that a few frames at 60 per second arrive in that window. Nothing guarantees that. The buffer drops repeats of the last frame, so once one frame arrives after the scroll, it shows the new position. I can stop as soon as the `frames` count moves past the value it had before the scroll. Waiting any fixed amount is either flaky or slow.

I'll give `pump` a third argument, `done`, checked right after `take()`, and keep the two-argument form delegating with a predicate that always returns false, so other callers behave as before. The live branch records `frames` before pumping and passes `[&] { return frames > before; }` with a 1000 ms cap. That cap is a ceiling, not a typical wait. If no frame ever comes, we still return after a second and the later comparison reports the problem. I'm also dropping the sleep to 2 ms so the loop notices a frame sooner. The parameter comment about frames overlapping by half is out of date, so I'll reword it to say the overlap is at least two thirds, which is well above what matching needs. A test should pin down that the live check passes with a slow frame source and that `pump` returns early once `done` holds.